Some per-task information is lost today because the task list file cannot hold it. After a save and restart, those extras are gone. The application should keep this extra task data beside the task list, save it whenever the list is saved, and restore it on startup and when a task list is loaded from some other location. A missing or damaged extras file must never stop the application from opening. The damage should be recorded in each task's log, and the user should get a notice about it. Otherwise users silently lose settings they thought were stored.

Right now Application::Open loads the task list with LoadExistingTaskList and fails only when that load fails. SaveTaskList writes the list with SaveTaskListFile while holding m_saveMutex, and nothing else. Any per-task data that the list format cannot represent is dropped on each save and is missing on each load. I want a companion extras file that is written and read together with the list. In the folder the path comes from m_folder.TaskExtrasFile(). Saving moves to SaveTaskListWithExtras, which gets both paths and the task copy under the same mutex, so the two files are written as a pair.

On load, the extras are secondary data, so a bad extras file must not become an Error the way a bad task list does. I load it with LoadTaskExtrasFile, which gives back the entries and a problem string. I attach whatever entries are valid. If the problem string is not empty, NoteLoadProblem writes a warning to each task's log and queues a notice that the UI can collect through TakeLoadNotices. m_loadNotices gets its own m_noticesMutex because load problems can be noted from other paths, not only at startup. In Open the note has to come after m_log is created, since NoteLoadProblem writes through m_log. That is why the problem is kept and only reported after the TaskLog is set up.

Task lists imported from elsewhere need their extras too, and AttachExtrasOf does this. I must not write into someone else's folder, so ExtrasFileFor compares weakly_canonical paths. If the given list is our own TaskListFile, the extras come from our extras file. In every other case they come from ExtrasFileBeside. If canonicalisation fails, I fall back to the beside path. A damaged file is only moved out of the way (SetAside) when it is our own. For a foreign file I use LeaveAlone, so the user's other files are never renamed.

Callers that load lists from other paths still need a look so they can call AttachExtrasOf, and the header needs the new members. Tests should cover a save and reload round trip of the extras, a damaged own file (it is set aside, the app still opens, one notice, a warning per task), a damaged foreign file that stays untouched, and TakeLoadNotices emptying the queue.